The installer's archive header declares everything at global scope: the error class, the chunk-size constants and the byte helpers. Its naming also differs from the rest of the code base. The error accessor is lowercase `message()`, and the constants carry a `k` prefix. The project should move these declarations into its own namespace and follow a single naming convention. That avoids collisions with other code and keeps the installer, the packing tool and the uninstaller consistent.

At present the header defines `ArchiveError` (with a lowercase `message()` accessor next to PascalCase fields `Kind`, `File`, `Code`), the constants `kCopyChunk`, `kStreamChunk` and `kZlibBuffer`, and free functions such as `PackPath`, `ExecutableImageSize`, `ReadU32`, `WriteU32` and `WriteU16`, all in the global namespace. Qt and zlib names share that scope, so short names like `ReadU32` could clash. The project is already moving to `brikolo::...` namespaces, and the uninstall form is becoming `brikolo::uninstall`. I'll wrap the entire header in `brikolo::installer`, rename the accessor to `Message()`, and drop the `k` prefix from the constants. The values 65000, 524288 and 65536 stay the same.

Each implementation file needs the same namespace wrapper. Otherwise its definitions would become new global functions and the linker would report undefined symbols. The source file's anonymous namespace moves inside the wrapper. The packing tool is a standalone program, so a `using namespace brikolo::installer;` there is enough. Every caller of `e.message()` and of the old constant names has to be updated. That includes the removal code and the packer's chunk copy. Other installer names, such as `kUninstallKey` and `ChainCheck`'s fields, are changing at the same time and need checking. I'll also look for any platform code that forward-declares these helpers globally. Behaviour stays the same, so the existing compress/decompress round-trip and chain-verification tests, plus a clean build, should confirm the change.